The program keeps one child's work in a single shared data folder, so a family with several children cannot keep them apart. Starting it with `--profile <name>` should open that child's profile and start the windows normally. A missing name or an extra word should be refused as a bad command line.

The command-line test says that only no words, `--snapshot <path>` and `--tour` let the windows start, meaning `status` stays empty. Every other word list is refused with status 2: unknown options, `--tour x`, `-platform xcb`, and control bytes. With profiles arriving, the parser has to accept `--profile` followed by exactly one name and fall through to starting the windows. It should refuse `--profile` alone and `--profile a b` the same way it refuses `--tour x`.

In this test I add the accepted case with a non-ASCII name, 小红. That pins down that the name is taken as given and not checked against ASCII, which matters because the profile tests use Chinese names. I also add the two refusals to the existing table, so they inherit the status-2 check. The parser itself still has to be taught the option. Help and the manual page probably need the option too, since another test checks that the manual describes every paper option that help lists. That part still needs a look.